The desktop shell builder depends on application-level types: it takes the whole application context to run a window, and it holds the HTTP client so that it can pass it on to command handling. The shell should only need a plain description of the window and the app. It should no longer own or check for an HTTP client, so that it stays independent of the app layer.

Right now `Builder::manage` stores a `SharedHttpClient` in `spec_.http`. `run` refuses with "no HTTP client is managed" when none was given, then hands `app_context::Context` to `backend::run`. The shell never uses the client itself. It only exposes it through `Services::http` so the invoke handler can build a `CommandContext`. The context is needed only for permissions, version and product name, and for the window config. That couples the shell to `app/app_context.hpp` and to the HTTP client header.

I'll drop `manage`, the `http` field and that check. `run` will take a `WindowSpec` and pass it to the backend. The app-side invoke handler will capture the HTTP client in its lambda instead of reading `*services.http`. That also gets rid of dereferencing a possibly null pointer. `AppHandle` moves to `shared`. The GTK backend needs to read `app.permissions`, `app.version` and the version parts. `run_with` must build the `WindowSpec` from the context and pass the client to `invoke_handler`. Tests should check that `run` succeeds without any client and that commands still reach the dispatcher with the right client.